The multimedia and device-capabilities report forms each carry their own copy of the same code. That code draws the 3D drop shadows once, on first show, and pops the exclamation message box. The duplication should go away. Both forms should share one implementation, so fixes and tweaks land in one place and behave identically.

Today MmForm and SnpForm each implement FormShow the same way. It guards with a drawn_ flag, creates an insp::FormSurface, wraps each control in an insp::ControlPart, drops a shadow on each, and then calls Offset(3). Each form also has its own Message that calls platform::MsgBox with kProgramTitle and MB_OK_ | MB_ICONEXCLAMATION_. The only difference between the two copies is which controls get shadows. I'll move this into the report placement helper module, which becomes report_kit. It gets a free ReportMessage(form, text) and a small ReportShadows member holding the surface and cls3D. Its Draw takes the form plus an initializer_list of controls.

The separate drawn_ flag goes away, because a non-null surface_ already means "drawn". Repeated shows must still draw only once. Shadow order stays the order the controls are listed. The headers drop their display/threed and tk_bridge includes. The .cpp files drop their modes, platform and report_place includes. The other includers switch to report_kit.h. A test should check that a second FormShow adds no new shadows, and that Message still shows the same title and flags.